The job editor tests are unreliable. Clicking the "Hidden" and "Synchronous" checkboxes with a simulated mouse does not always toggle them, because the click can land where the box is not, or on a window that is not yet on screen. The tests also expect the delete confirmation to separate its lines with Windows-style "\r\n" pairs, which is not how the prompt should read. I want the tests to wait until the editor is really visible, toggle checkboxes in a way that does not depend on layout, and expect the prompt with plain line breaks.

Right now the Editor fixture builds frmJobControl through DialogTable::make, stores it as the base's JobControlForm and calls show(). It never waits for the window to appear. Tests then use QTest::mouseClick on chkJobHidden and on the synchronous checkbox in commandLineTask. A mouse click goes to the widget's centre. On a checkbox whose indicator and label do not cover that point, or on a window the platform has not yet exposed, the click may not toggle anything. QVERIFY(job->Hidden) then fails for reasons that have nothing to do with the editor. The layout is also moving: the execute buttons on the job and task pages now span all three grid columns instead of sitting in column 2. Any test that depends on where widgets fall on screen is fragile.

I will have the fixture call QTest::qWaitForWindowExposed on the form after show() and keep the result in a new ok member, defaulting to false. A test can then check that the window came up before it goes on, which is probably done where Editor is first used. For the checkboxes I will send Qt::Key_Space through QTest::keyClick instead of a mouse click. Space toggles a QCheckBox through its own key handling, whatever its geometry. I am not handling the problem with fixed coordinates or extra processEvents calls, because those still depend on layout and timing. The OK and Cancel push buttons keep their mouse clicks. A push button's centre is its face, so those clicks are not affected.

The delete prompts in deleteAndCancel should expect "\n\n" between the question and the node's name, both for the task ("Task 2 (Command line)") and for the job ("Copy"). The code that builds that message still needs a look to confirm it joins with plain newlines, so the expectation and the prompt agree. Two related details bear on these tests. selectedNode now reads the tree's currentIndex, and a click makes a node current before it selects it. The toolbar command "delete" therefore acts on whatever node is current. The editor's model also now takes its pictures from modMain::Images16, which has gained the job editor's own entries.

The tests should pin down several things. The form is exposed before any interaction. Space on chkJobHidden sets job->Hidden. The synchronous toggle in commandLineTask still lets OK and Cancel produce Accepted and Rejected with the right Settings. The confirmation messages, titles and the Yes and No captions match exactly.